File > Export is refused on a shared server: it says export and import only work on a database file on this computer. Users on a server should be able to export both tables to CSV just as they can from a file. Import can stay file-only.

Today exportRecords hands each chosen table to a CSV routine together with m_path and a query built for a local SQLite file. That is why the Export ability is blocked off a file and shares the ServerCsv message with import. I want export to read the rows through the session's open database connection instead. Then the same path serves a file and a server. The ability check only needs the connection to be open, and the server message should mention import alone. Values should come out as the file export writes them: NULL as nothing, whole numbers in decimal, text as stored. Cancelling at the file dialog should still skip the other table.

In this function, only the import-done message changes. It is a ternary choosing between ImportDoneSkipping and ImportDone, and I am reflowing it to the line width while I am in the file. Its behaviour stays the same. A test should export both tables on either back end and read the files back with the CSV reader. It should use values with quotes, commas, line breaks, non-ASCII text and padding spaces, compare every value with a fresh query, and expect two messages.